Unregistering a panel library today always removes its COM classes, even when the panel could not be taken off the Smartphone home scheme. That happens, for example, when the scheme file cannot be read or rewritten because another program holds it open. The home screen then names a panel whose classes are gone. When the scheme still names the panel, unregistration should fail and leave the panel registered with its settings. It should report why, the same way registration does, so that a later removal can finish.

At present UnregisterPanel returns void and swallows every failure. It calls UninstallFromHome, which also returns nothing, so DllUnregisterServer in each of the three libraries goes on to comkit::UnregisterServer regardless. I am making UninstallFromHome return an HRESULT and fill a SchemeFailure. UnregisterPanel will still wait and broadcast after the removal attempt. If the removal failed, it stops before the settings question and does not delete any keys. It sets the thread's error text, prints a line to the registering program's standard error, and returns the failure code. If the failure carries no failing code of its own, it falls back to the removal's result.

Other failures stay swallowed and return S_OK, so only the scheme problem changes the outcome. I am not repeating the ordering in each library. Instead a shared UnregisterPanelServer runs the COM unregistration only when UnregisterPanel succeeded. That changes the three DllUnregisterServer bodies and the file header comment. A test should hold the scheme file open and check three things: the classes stay registered, the settings keys survive with no question asked, and the error text and failure code come back.